The G-sensor graph draws some samples twice. When the same index block is handled more than once, its samples get appended to the curve again, which duplicates stretches and pushes older points out early. Examples are a late message arriving after the next block is already current, or a refresh after a seek. Each block's samples should be drawn only once.

Today AddGsensorSamples takes every block it is given and appends each of its SampleCount() samples to gsensorPoints_. Once the graph reaches GsensorPointCap(), the oldest points are dropped to make room. Nothing checks whether the block was already sampled. So a repeat call for the same block, from a stale message or a refresh after a seek, doubles its samples in the curve and evicts genuinely older data. The fix is to remember the Sequence() of the last block sampled and return early when the same block arrives again.

I keep only the last sequence rather than a set of seen blocks, because the duplicates come from the immediately repeated block. The new member lastSampledBlock_ goes in the class header, defaulting to 0. That default could collide with a real block whose sequence is 0, so I skip the check when gsensorPoints_ is empty, which lets the first block always be drawn. This is also probably why clearing the graph on a seek works without extra resets. That clearing path still needs a look. A test should feed the same block twice and expect one set of samples. It should feed consecutive blocks and expect both sets. It should also feed a first block with sequence 0 into an empty graph and expect it to be drawn.